The job-record code (reading, writing and planning from the per-novel "下载记录.txt") names its public functions and enum values in capitalised style, while the file's own helpers and much of the rest of the project use lower camel case. Calling code mixes the two styles, which makes the API harder to read and remember. Every function and enum value of this module should follow the project's lower-camel-case convention, along with its callers, tests and comments. The record format, its file name, the user messages and all behaviour must stay exactly as they are.

Right now the public entry points of this file are all capitalised: ParseJobRecord, JobRecordPath, JobRecordText, ChapterFileIn, WriteJobRecord, both overloads of ReadJobRecord, PlanRows and FindJobFolders. The enumerators are capitalised too: the internal Key enum (ListAddressKey through KeyCount), JobRecordStatus (Ok, Missing, Damaged, Foreign) and RowPlan (New, NotSaved, AddressChanged, TitleChanged, FileMissing, Done). Meanwhile the anonymous-namespace helpers (headerKeys, failure, damaged, splitLines, parseNumber, appendEscaped) and the file utilities I call (replaceFileContent, readFileBytes, text::startsWith) are already lower camel case. So the file contradicts itself, and the related path helpers in other files are getting the same treatment at the same time (ChapterFilePath becomes chapterFilePath, NovelFolder becomes novelFolderPath, MergedFilePath becomes mergedFilePath). That means I have to follow their new names here too, for example inside chapterFileIn.

This is purely a rename. No logic, message text, byte layout or file name ("下载记录.txt") changes. A mechanical rename is the right tool. Wrapping old names in aliases would keep both spellings alive, which is exactly the inconsistency I want gone.

One enumerator can't simply be lowercased. RowPlan::New would become `new`, which is a keyword. I need a real word for a row that lies past the end of the recorded rows, the `i >= record.rows.size()` branch in planRows. "unrecorded" describes that case accurately: the row exists in the fresh list but the record has nothing for it. The other RowPlan values lowercase cleanly.

There are a few collision risks to check. JobRecordResult has a member function ok() and JobRecordStatus will now have an enumerator ok. Because JobRecordStatus is a scoped enum, `status == JobRecordStatus::ok` inside ok() is unambiguous. The Key enum is unscoped and lives in the anonymous namespace, so its enumerators leak into that scope. Names like countKey and keyCount don't shadow anything I can find in this file. They are still used as std::array sizes and as indices compared against std::size_t, which works the same with lowercase names. The enumerator order has to stay exactly the same, because headerKeys() relies on it for the written key order.

Beyond this file, the header needs its declarations and comments updated. That includes the comment that says rows "planRows judged done" get marked saved, and the reference to novelFolderPath. The tests need their calls and their JobRecordStatus values updated. Every caller of the status and plan enums, such as the downloader, CLI and UI, probably matches on these names and needs a look so nothing still uses the old spellings. Any switch over RowPlan must move to `unrecorded`.

No new tests are needed, since behaviour is unchanged. The existing tests are the guard, especially the one comparing the written file against the exact documented bytes, the round-trip of awkward text, and the parametrised bad-record cases that check status and message substrings. They should need only the renames, with no change to their expected values. If any expected string or status would have to change, that would mean I altered behaviour by mistake.